The level editor's Open and Save As dialogs only start in the maps folder and offer nothing else. A player who keeps levels in their own data folder has to browse to it by hand every time, and the game's own level folder is just as hard to reach. Both dialogs should list the game's level folder and the player's level folder as places to jump to. The editor's tests should be able to check which places were offered.

Today `EditorDialogs::ChooseFileToOpen` takes only a starting folder, and `ChooseFileToSave` takes a folder plus a preset name. So `btnOpenClick` can only hand over `MapsDir`, and no dialog knows about any other folder. I'm widening both calls to take a list of places, and the editor will pass `GameMapsDir` and `UserMapsDir`. The Qt side will add those places to the side bar of a non-native `QFileDialog`, because the system dialog may not show them. It skips empty entries and ones already present. Passing the places through the interface, instead of having the Qt class work out the folders, keeps the choice in the form, where the tests can see it.

This test file's `FakeDialogs` has to follow both new signatures. It will keep the last list it received in `Places`, so a test can assert that both folders were offered. There is a catch: the editor now creates the player's folder before opening the dialog. In a test that folder must not land in the real home. So `SetUp` points `XDG_DATA_HOME` at `AppDir + "/data"`, and I record the expected folder as `UserMapsDir` (`AppDir + "/data/gravlin/maps/"`). That path is probably what the editor derives from the data location; I still need to check that derivation and the trailing slash. The environment variable also has to be set before the form reads it, and I still need to check where in `SetUp` the form is built. Tests should pin down that `Places` holds both folders after Open and after Save As, and that the player's folder exists once Open has run.